The sources are formatted inconsistently. Trailing comments in the fitter's header sit in ragged columns: some are one column off their neighbours, others are pushed far right for no reason. Across related files, function braces, single-line bodies and the order of using-declarations also follow no single style. I want these files to follow one consistent layout, ideally the one our formatter produces, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

In FaceBodyFitStats, the comment after sourceExtent/targetExtent starts one column to the right of the comments on expectedScale, scaleOff and transformRms just below it. exactWorst's comment is pushed out to match a block it isn't part of, since exactMaxError above it has no comment. In FaceBodyFitter, the member comments on faceToBody through stats are padded well beyond their longest declaration. None of this matters to the compiler, but it is what a consistent formatter would rewrite. The sibling files need the same kind of fix: function braces on their own line, one-line if and for bodies split, the using-declarations sorted (LogCatcher before MakeBody), and two spaces before trailing comments in SimilarityFitOptions, SimilarityFit and TransformedExportFigures.

My rule is the one the formatter probably applies. Consecutive commented lines align to the column two spaces after the longest declaration in their run. A lone commented line, like exactWorst, gets exactly two spaces. So the stats block aligns to the sourceExtent line, and the fitter block aligns two spaces past the toleranceFactor line. Hand-aligning to some other column would just be undone by the next formatter run. Reflowing the comments would change their wording, so I'm leaving the text exactly as it is.

Only whitespace, line breaks and declaration order change. No identifier, default value or signature changes. The check is that everything still builds, the existing fitter and similarity tests still pass, and running the formatter over these files afterwards produces no further changes.